The test host and the desktop app each write their own copy of the Trimify entry point: the function pointer type, the exported symbol name and the 1000-byte error buffer size. If the engine's interface changes, these copies can drift apart without anyone noticing. Both should take the contract from the one public engine header, so that they always match what the library exports.

Right now the test's TrimifyHost declares its own TrimifyFn alias with a hand-typed callback signature. It looks up the string "Trimify" through dlsym and sizes its error buffer as a literal char[1000]. The desktop side keeps a parallel set of ProgressCallBack, BeforeProcessCallBack, TrimifyFunction, kTrimifyErrorBufferBytes and kTrimifySymbol. Nothing ties either copy to the library itself, so a change to an argument or to the buffer size would compile fine and only fail at run time. I'm moving both consumers onto trimlet.h. The test includes it before opening its namespace, uses TrimifyFunction for the cast and for the member, resolves TRIMIFY_SYMBOL, and sizes the buffer with TRIMIFY_ERROR_BUFFER_SIZE. The file-list slack constant stays in the desktop header because it belongs to the app, not to the engine contract.

Keeping a local alias and adding a static_assert against the header would also work, but it still leaves two definitions to maintain. Using the header's names directly leaves only one. On the desktop side, static_asserts will check that OnProgress and OnBeforeProcess have the header's callback types and that its state numbers match. The test still fills the buffer with 'x' and reads it with strnlen bounded by sizeof buffer, so an unterminated message stays contained whatever the constant's value is. The tests to keep are the existing ones: the symbol resolves, and error text is read back correctly when the result is nonzero.